The log group builder struct exposes its group through a member named with the abbreviation `grp`. That name is inconsistent with how the rest of the API and its documentation talk about a "log group". It reads poorly wherever callers and tests reach into the builder, as the wire tests do to check log counts and area capacity. The member should be spelled out in full as `group` everywhere it is declared and used, so the public header, the implementation and the tests agree. Behaviour, layout and serialized output must stay exactly as they are.

Today `log_group_builder` holds a `log_group* grp` alongside `size`, `manager` and `created`. Most operations in this file go through it. `log_group_create` callocs the group into it and frees the builder if that fails. `log_group_destroy` frees the tags and logs areas, the topic and source strings, and the group itself. `log_group_add_log` and `log_group_add_tag` grow and write into `logs` and `tags`. The topic and source setters pass the address of the group's string fields to `set_text`. `finish_message` appends topic, source and tags after the used part of the logs area. The two serializers hand that area to `log_buffer_create` or to `LZ4_compress_default`.

There is nothing functionally wrong here. The problem is naming: `grp` is the one abbreviated field in a struct whose other members are plain words. Tests reach into it directly, in expressions like `b->grp->log_count` and `b->grp->logs.capacity`. Since the member sits in a public header, the name is part of what users see, and it should read as `group`.

I am doing a straight rename of the struct member and of the local variables that alias it. In `finish_message` and `log_group_destroy` the local `log_group* grp = builder->grp` becomes `group` as well, so the code reads uniformly. I considered keeping the old name through a macro or a union alias for source compatibility. I am not doing that, because it would leave two spellings for the same thing, which is the inconsistency I am trying to remove. Code outside this file that still uses `grp` will fail to compile, and that is a loud failure I can fix directly. A silent alias would hide it.

No logic changes, and I have to be careful that none slips in. The order of checks stays the same: the `!builder` guards, the `!logs.start` early returns in both serializers, the `make_room` calls before writing, `LOG_TIME_FLOOR` clamping, and the `LZ4_MAX_INPUT_SIZE` check. The comment above `finish_message` still holds: the logs area's used length is not advanced, so a group can be serialized again. The member keeps its position as the first field of the struct, so the layout does not move.

Beyond this file, the struct definition in the header must change, and so must the wire tests. Those tests read `log_count`, `logs.start`, `logs.used` and `logs.capacity` through the builder. The producer manager, or anything else that touches the builder's group, probably uses the old name too. I need to search the whole project for `->grp` and `.grp` so the build does not break somewhere less obvious.

For testing, the existing tests already pin down what matters once they use the new name. The raw and LZ4 round trip still decodes every field with the right `log_count`. Refused logs still leave the count and `size` unchanged. The logs area still grows to 64 bytes on the first 16-byte log, doubles to 128, then grows to exactly `used` for an oversized log. If these pass unchanged apart from the member spelling, the rename is behaviour-preserving. A clean compile of every consumer confirms no stale reference remains.